Combining a batter's rates with the pitcher and league is redone in full for every matchup, even though only the batter changes from one plate appearance to the next. When a pitcher faces many batters, the same league lookups, walk share and pitcher-and-league arithmetic are repeated each time. I want the per-matchup combine to reuse the work that depends only on the pitcher, with results that stay exactly as they are today.

Today WorkOutKept already caches the pitcher's terms from ComputePitcherTerms and reuses them for the event rates. It still calls CombineEventRates(game, rates), though, and that probably looks up the fielding side's league rates and PitchedToWalkShare again for each matchup. Each event then goes through CombineRates(p, b, l), which checks whether l is degenerate and works out 1 - p and 1 - l every time. None of that depends on the batter. I will split the formula. A small prepared struct holds p, 1 - p, l, 1 - l and the degenerate flag (l <= 0 or l >= 1), and it is built once per pitcher. ComputePitcherTerms fills in the walk share and one prepared rate for each of walk, single, double, triple and home run. A new CombineEventRates overload takes those pitcher terms, and WorkOutKept uses it.

I will not keep two copies of the formula. The existing three-argument CombineRates will delegate to the prepared form, so both paths share one body, and the degenerate fallback to b and the zero return when the denominator is <= 0 stay exactly as they are. The game-based CombineEventRates remains for other callers. I still need to check that it applies the walk share the same way, as a float times the combined walk, so the two overloads agree to the bit. A test should compare the two overloads over the same game and rates, including league rates of 0 and 1 and batter rates at 0 and 1.